Far pointers made while the program's globals are still being initialised can point at nothing. Emulated memory has to exist, zeroed and paragraph-aligned, before any other module's static initialiser takes MK_FP, whatever order the modules initialise in.

Right now mem_base is filled in by a lambda that runs during dynamic initialisation. It calls std::aligned_alloc(4096, MEM_SIZE) and then memsets the block to zero. Other modules build far pointers with MK_FP in their own global initialisers, and the order of initialisation across translation units is unspecified. If one of those modules runs first, it reads mem_base while it is still null, and the pointer it computes is garbage. The allocation also goes unchecked.

I will turn the memory into a static array declared alignas(4096). Static storage is zero-filled before any dynamic initialisation runs. mem_base is initialised from the array's address, which is a constant expression, so it is set statically and holds the right value before any code runs. I could instead use a function-local static accessor, but that would mean changing every user of mem_base. The 4096 alignment stays, so a pointer's own alignment still matches its physical address. mem_reset is unchanged. A good test is a global in a second translation unit that calls MK_FP during static init and checks that the pointer it gets lands inside mem_space.